The simulated panel never sends the configuration's CAN export messages. A real panel with the full layout (firmware 0.11 and later) sends them on change, periodically, or both, as each export's settings say. The simulator only answers with status, switch and analogue reports. So an export setup cannot be checked against the simulator before it goes onto hardware. The simulator should send each enabled export the way the firmware would. It should show in its panel picture which exports are live, with their identifier, timing and current bytes, and count what it sent. A user option should turn this behaviour off.

Today CSimPanel has timers for the status frame and for the switch and analogue reports. Those reports are driven by ScheduleReportsLocked, which looks at the update setting and period; the schedule is stopped on power-on and restarted on entering normal mode, after SetMemory and after a block write. Input changes go through OnChangeReportLocked from PressSwitch, ReleaseSwitch and SetAnalogueInputs. Nothing in the panel ever looks at the export definitions in memory_. SimPanelView only carries the running flag, positions, names and LED masks, so a user watching the simulator has no way to see what the panel would put on the bus for exports.

The bytes of an export frame should not be computed here. config/export_frames.h works out whether an export is sent, its bus identifier, its cycle period and its eight data bytes from the image and the inputs. The DBC exporter probably relies on the same definitions. If I call that code, the simulator cannot drift from what the configuration tool describes. I will add ExportViewLocked, which builds an SimExportView for one export. Its sent flag is true only when all of these hold: the panel is in Normal mode, the exportMessages option is on, the layout is full, the export is enabled, and its identifier fits its frame kind. Everything else, such as the period, the on-change flag and the data, comes from the helpers. That one view then feeds three places: the panel picture, the on-change path and the periodic timer. I will also add SimExportLine so a UI can print one readable line per export, returning an empty string when the export is not sent.

For on-change sending I do not want a frame every time any input moves. An export only carries some switches or readings. ExportsOnChangeLocked therefore compares the new bytes with exportLastSent_ and sends only when they differ. Periodic sends also update exportLastSent_. That way a cyclic send followed by an unrelated input change does not send a duplicate. Each periodic export gets its own entry in nextExportAt_ and exportScheduled_. Its next deadline is clamped to at least kMinSendPeriodMs, so a tiny period cannot flood the loop. NextDeadlineLocked has to take the earliest scheduled export into account, or the worker would sleep past it. Successful sends increment exportsSent in SimPanelStats.

The schedule must be rebuilt wherever the report schedule is rebuilt: EnterNormalLocked, SetMemory in Normal mode, and after an accepted non-admin block end. PowerOnLocked clears exportScheduled_ so nothing fires during the bootloader phase. ViewLocked fills the exports only while the panel runs, so a powered-off picture compares equal regardless of memory. The option defaults to on, matching switchReports.

Tests should cover several cases. An export enabled with a period should send at that period, and a period below the floor should be raised to the floor. An on-change export should send once when a switch it reads changes, and not when an unrelated switch changes. Nothing should be sent in bootloader mode, with the option off, or on a panel without the full layout. The view should reflect the identifier, the extended flag and the bytes after inputs change. SimExportLine should give an empty string for an export that is not sent.